The decoded-key struct is called plain `Key`. That name is too generic. It reads like the `Key` kind of a console event and like the `Key…` code constants, which makes code that handles keys harder to follow. I want it renamed to something unambiguous everywhere, with no change in behaviour.

Today `Command` stores a `Key` for Text commands, and its `run` and `of` factories build one with `Key{}`. The same type runs through the whole input path: `readRawKey`, `readKey`, `readKeyUnflushed`, `unreadKey`, the raw queue and ring in `KeyInputState`, `eventKey`, `readWholeKey` and `readCommandKey`. The name sits right next to `plat::ConsoleEvent::Key` and constants like `KeyResize`, so a reader has to stop and work out which `Key` is meant. I'm renaming it to `KeyPress`, including the static `character` and `fromCode` members.

I could leave a `using Key = KeyPress` alias, but that keeps the ambiguous name alive, so I'll do a full rename. Callers elsewhere probably still mention `Key` and need a search. The field order in `Command`'s aggregate initialisers stays the same. A test should confirm that recording and replaying a macro still returns the same character text and command codes.